A page is read whole ahead of its source's turn in two places: with its title at the start of the run, and by a worker before the source is written. Each place uses its own size limit, 256 KiB and 1 MiB. Pages should follow one rule for when they are read ahead and when they are compared while being written.

Right now CollectPageTitles reads a page whole only up to kStartPageLimit (256 KiB) and keeps it while the kept pages stay within kStartPagesBudget. In another file, Prepare has workers take a snapshot of each per-source page up to kPageSnapshotLimit (1 MiB), and anything larger is compared on the writing thread. So a page between the two sizes is read only for its title at the start and then read again whole by a worker. Two constants describe one policy and have drifted apart. I'll replace both with a single static kPageReadLimit on GeneratorRun, set to 256 KiB, next to SeenAtStart, which merges the two sources of "seen" bytes.

This shrinks the worker limit, so pages from 256 KiB up to 1 MiB move to the writing-thread comparison. I accept that in return for a consistent threshold and less memory held ahead of each turn. The kStartPagesBudget comment loses its mention of the per-page limit. The BeginPage, ClaimPage and SeenPage comments should say the bytes were read earlier in the run, not specifically by a worker. A test should check a page just over 256 KiB. It should not be snapshotted ahead of its turn, and it should still be compared correctly while it is written.